After a bootstrap, the per-recruit table reports the reference points (F0.1, Fmax and the SPR-based ones) only for the main fit. It should also give the spread of each reference point's F-bar across the bootstrap runs. Then users can see how uncertain those points are, as they already can for the forecast.

Today PerRecruitRow is defined inside the per-recruit header, next to PerRecruit. Each bootstrap run now has to carry its own reference-point rows. BootstrapRun lives in a header that already pulls in forecast_row.h for its forecast rows. That header would have to include this whole per-recruit header, which itself includes forecast.h, just to get one row struct. It probably risks a cycle, and at best it adds weight. So I move the struct unchanged into its own small header, per_recruit_row.h. This header includes that one, and BootstrapRun can hold a vector of the rows. This follows how ForecastRow is already split out.

After that, per_recruit_csv takes the runs. It adds 5 %, 50 % and 95 % quantile columns for F-bar and a run count, but only when some run has per-recruit rows. Curve rows leave those cells empty. A reference point that no run produced gets empty quantiles and a count of 0. To tell reference points from curve rows I need a predicate, is_reference_point. Tests should pin down the header, the empty cells, the interpolated quantiles and the unchanged output when there is no bootstrap.